When another station commits a change to rows of a table that a row set has already read, the set can only tell that the table's stamp moved. It then has to read all of its rows again, which is slow on large files even when only a handful of rows changed. Readers need a way to learn which rows of their table changed since a point they noted. Then they can bring just those rows up to date, and begin again only when that can't be known.

Today the header offers the stamp reading calls: a reader notes a ChangeStamp for its ChangeScope and later sees whether it moved. That says only that something changed, not which rows. The same triggers can also keep a log of the rows changed in a table, "dbzmw" (core/schema.h), which numbers one entry per row counted. I want a reader over that log. It takes a scope and a table name and works out which registers of that table the scope covers. A part with no register means the whole table. Otherwise it uses the named registers plus StampNoRegister, since rows without a register count too. It offers last(), which reads the log's top entry so it can be marked together with the stamp, and changedAfter(mark, most), which returns the distinct rowids in the order they first changed.

The log keeps only its last entries, so the reader has to be honest about gaps. Entries are numbered without gaps, so the log reaches back to a mark when the smallest kept entry is no more than mark+1. It also must not have fallen below the mark, which happens if it was emptied and begun anew. In either failing case, or when more than `most` distinct rows changed, the answer is none and the caller begins again. If the file keeps no log, the answer is also none. Whether the log table exists is checked again only when the schema version changes or is negative.

The row set's store will use this, with a cap of PatchedAtMost, to patch rows it already took. Tests should cover writes that another program makes: rows moved into or out of register 1, rows with no register, a rowid change naming both keys, OR REPLACE naming both the deleted row and the new one, other tables giving nothing, and a mark past the log's reach or over the limit giving none.